The learning spam filter cannot be turned on or off from the settings today. Users want an option, stored with the other options and on by default, that lets them disable it. It should then take part in saving and loading like every other option.

Today the settings table holds 37 OPTION values, 32 numbers and 5 strings. The save test pins that count, and so does the round-trip test, which checks that saving twice still leaves one value per name. The learning filter is about to be wired into examination through ExaminationContext and into spam-box feedback through SpamBoxFeedback, so it needs its own switch. Otherwise the user has no way to stop it scoring mail or learning from filing and flag-clearing. I am adding USE_LEARN as an integer setting under the option section. It defaults to 1, which matches useLearn = true in ExamineSettings. It goes in the int table rather than as a string, because it is a plain on/off value like TLS_REQUIRED.

Because it is a new integer option, the stored OPTION count goes from 37 to 38, now 33 numbers and 5 strings. Both count assertions have to move with it. A count alone would not show which name was written, so the save test should also check that USE_LEARN is actually present under that name. The round-trip test keeps its one-value-per-name check at the new total. UPDATE and INFO stay empty as before.